The progress pictures browser test checks that its captions read against every panel colour, but it samples the pixel at each caption's own top-left corner, and it leaves the panel's own caption out entirely. It should also cover that caption and judge each one against what it actually stands on. Then a caption that blends into its background gets caught. The preview-centring check should also measure the centre precisely.

The caption test grabs the screen after changing the panel palette. For each of "Label22_1", "Label22_0", "Label20" and "Label22_3", it reads the pixel at caption->mapTo(screen(), QPoint(0, 0)) and compares its contrast with the caption's WindowText colour. That corner pixel lies inside the label itself, so it can be the label's own fill, not the surface under it. If the label paints its own background, the check measures the caption against itself and says little about readability. I'll sample at QPoint(-2, -2), just outside the corner, and add a comment saying that is what the caption stands on. I'll also add "SSPanel12Caption" to the list so the panel's title is held to the same 4.5 ratio. The backup screen test is getting the same outside-the-corner sampling, so the two stay consistent. One edge case: a caption placed flush at the screen's top-left would map to a negative point. That probably doesn't happen here, but it's worth keeping in mind. I'm also adding the QPixmap include alongside this.

The preview check uses geometry().center().x(). QRect::center() truncates integer halves, so it can be a pixel off for even widths. Computing x() + width() / 2.0 gives the true centre to compare against 0.715 of the browser's width within 1.5.